The face-finding benchmark and the face test fixtures each encode their sample JPEGs by driving libjpeg directly. They set up compress structs, mem destinations and scanline loops, then free the output buffer by hand. That is repeated boilerplate, and it builds pictures differently from the ones the simulator makes for the rest of the project. I want these test and benchmark pictures encoded through the project's existing shared JPEG encoder instead. The qualities used today should stay the same: 92 for the camera-style colour JPEG and 90 for the turned test picture. Their content should also stay the same, so the measurements and tests stay comparable.

Today `CameraJpeg` in the benchmark does a full libjpeg compress by hand. It fills a `jpeg_compress_struct` with `jpeg_mem_dest`, sets RGB input and quality 92, and writes one scanline at a time. Each row tints the grey value per channel by `0.9 + 0.1 * c` and adds normal noise with sigma 5 from a generator seeded with 3. At the end it copies the malloc'd buffer into a vector and calls `std::free`. The fixture's `PictureOf` does the same dance for a grey JPEG at quality 90. It samples the photo through `ToShown` pixel by pixel. None of this is about face finding; it is plumbing that the simulator's JPEG encoder already covers.

The simulator core has an `EncodeJpeg` that takes a `sim::Image`, which holds width, height and an interleaved `rgb` vector, plus a quality. Using it lets the fixtures drop `jpeglib.h`, and both files drop `<cstdlib>` and the manual free. It also keeps one place that knows how the project writes JPEGs. I considered a small local helper shared by the benchmark and the fixtures, but that would just recreate the encoder the simulator already has. It would also keep libjpeg as a direct dependency of test code.

For `CameraJpeg` the rewrite is direct. I reserve three bytes per grey pixel and walk `grey.pixels` in order, pushing the three tinted, noisy channel values. The RNG seed, the distribution and the order of draws (pixel by pixel, channel by channel) stay the same. So the pixel values fed to the encoder are the same sequence as before. One thing to check is that `grey.pixels` is tightly packed with stride equal to width. The old code read through `view().row(y)`, so the two only agree if there is no row padding. I believe `GreyImage` stores rows contiguously, but that needs a look. I also do not know which chroma subsampling `EncodeJpeg` uses. The old comment promised 4:2:0 at camera quality. I am trimming the comment to "a camera's colour JPEG" rather than asserting a layout I have not confirmed.

`PictureOf` changes more. The encoder takes RGB, so the picture becomes a colour JPEG of grey pixels, not a grey JPEG. The header comment in the fixtures has to say so. Rather than mapping each output pixel through `ToShown`, I first enlarge the photo upright by `factor` with block sampling. Then I turn it back with `Orient` by `(360 - angle_cw) % 360`, unmirrored. Then I replicate each grey value into all three channels. The width and height computed from `sideways` must match the turned result's dimensions. That holds if `Orient` swaps the axes for 90 and 270. This is worth asserting, because a mismatch would silently corrupt the buffer size.

Tests that consume `PictureOf` now decode a three-component JPEG. Any test that assumed a single-component stream, for example checking the decoder's grey fast path, may need revisiting. The rest of the benchmark file also needs reflowing to the wider line limit. That is only layout: `FrameWithFace`'s conditional, the `Milliseconds` lambdas and the `printf` calls.

A test should pin down that `PictureOf` still yields pictures which, turned by `angle_cw`, show the photo upright. So the face is found at the same place for each of 0, 90, 180 and 270. It should also check that the decoded luma of a colour-from-grey JPEG stays close to the source grey. For the benchmark, I only need it to build, run, and still find the face in the camera JPEG.